When the HID bus rescans and the enumeration happens to fail, it comes back as an empty list, the same as when nothing is plugged in. The bus reads that empty list as an unplug. It drops the open mixer with its number, its reader and any queued input, and reports it removed, which ends an update in progress. A device that is still connected should stay open through a failed or short enumeration. It should leave only when the device itself shows it is gone, either because its reader lost it or because its node no longer exists.

Today `UsbHidBus::scanLocked` keeps an open device only when two things hold: its path appears in the latest enumeration and its reader has not failed. Anything missing from the list is treated as unplugged and its connection ends. The weak point is the enumeration. hidapi and the other backends give an empty list when enumeration fails, so the bus cannot tell "nothing found" from "couldn't look". One bad enumeration in the middle of a firmware update would tear down the device and emit a removal event.

A missing list entry is not evidence, so I want the bus to ask the device's node directly. I'll add a pure virtual `isGone(path)` to the device source interface, with a doc comment explaining why it exists. The keep condition becomes: the reader has not failed, and the device is either listed or not gone. A device whose reader failed still leaves, and if it is still listed it is retried as before. I considered alternatives, such as requiring several consecutive misses or ignoring empty lists. Both guess at the cause instead of checking, and a debounce would still drop a device during a longer run of failures.

Each backend answers from what the OS says about the node. For hidraw, a `stat` that fails with ENOENT, ENOTDIR or ENODEV means gone. Any other error, or a node that still exists, means present, whether or not it is open. On Windows, a `CreateFileA` with zero access and shared read/write works even while our own handle holds the device. Gone means the error maps to ENOENT, or is ERROR_DEV_NOT_EXIST or ERROR_DEVICE_NOT_CONNECTED. A device held by another program opens with EBUSY but is not gone. Ambiguous errors are read as "still there", which fits the whole point: removal needs positive evidence.

The fake source in the bus tests has to implement `isGone` too. It returns the `gone` flag of the matching fake device under that device's lock, and true when no entry matches. It also needs a way to make the next few enumerations fail: a counter, and `failEnumerations(count)` to set it. While the counter is positive, enumerate decrements it and returns an empty list without touching the entries. That mirrors hidapi, where a failed enumeration is just an empty result.

The bus test should plug a mixer and start the bus, then fail two enumerations around a rescan, feeding input in between. Afterwards I expect only the original insertion event for number 1, the same listing and one device. Reading the queued 64 bytes and writing a report must both still succeed. Then I fail one more enumeration, unplug the device and rescan. Now the node reports gone, so the listing must be empty and a removal event for 1 must follow. That shows a failed enumeration does not block a real unplug.

For the hidraw connection test, using the test's fifo, I'll check that an existing node is not gone before or after opening it. A missing file must be gone. So must a path below the node, which covers ENOTDIR. The Windows source tests get matching checks: a nonexistent device path is gone, and a device another program holds is not.